The NC simulator can only play a controller that behaves. In receive mode it reads until the program ends. In punch mode it sends the whole stream and then waits for DC4 or goes idle. Because of that, the PC side cannot be tested against the failures that actually occur on a shop floor:

- a controller that hangs partway through reading,
- one that stops punching in mid-program and leaves the line open,
- a cable pulled out after some bytes.

Each of these should be possible to trigger at an exact byte count. That way we can check how the PC program reports the failure and what it keeps of a half-arrived program.

Today `runReceive` loops on the line state and reads either whole 4096-byte chunks or single bytes. It reads single bytes only when pacing by `baud` or counting toward `dc3After`. `runPunch` builds the full `punchStream` and writes it in one chunk, or one byte at a time when paced. Nothing in either path cuts a run short at a chosen byte. The only ways out are the normal end conditions, the idle timeout, or a signal. So the receiving program's handling of a broken transfer has nothing to run against. That handling probably includes keeping what arrived under a `_PART` name.

I add three faults, each triggered by a byte count from the options.

The first is a stall in receive. Once `machine.received()` reaches `stallAfter`, the loop stops reading and answering and just sleeps 5 ms per turn, with the line left open. It stays that way until the process is stopped from outside. The help text calls that ending "END signal n", which is probably printed by the existing signal path and needs a look.

The second is silence in punch. I truncate the stream to `silentAfter` bytes before sending, so no "%" and no DC4 go out. The existing wait-for-DC4 and idle logic then behaves as it would with a controller that went quiet. If the count is at or beyond the stream's length, nothing is cut.

The third is a hangup in both modes. When the count reaches `hangupAfter`, the run prints "END hangup n" and returns at once. `main` then unlinks the link and closes the master, and that is what actually drops the line for the PC.

The hangup return value is a deliberate choice. A hangup is a requested scenario, not a simulator error, so I return a named constant of 0 rather than 1. A harness can then tell "the simulator did what it was asked" apart from a broken run.

Exact counts need care. In receive I force one-byte reads whenever a stall or hangup count is set. Otherwise a 4096-byte read would overshoot N, and the PC would have sent far more than the fault point implies. In punch I clamp `chunk` to `hangupAfter - sent`. The check just before it returns once `sent >= hangupAfter`, so the subtraction cannot go negative, and exactly N bytes are written even without pacing. The punch hangup check sits after the pause handling. That means a DC3-paused punch stays paused rather than hanging up, which matches a cable pulled while data is flowing.

In receive I test the hangup before the stall. If both counts are reached, the hangup wins rather than the stall holding the run forever. The count used is whatever `received()` tallies, which is probably the bytes fed to the machine, and I should confirm that.

The options struct, the parser and the help text also need the three values. I parse them as longs through the number parser, with 0 meaning never, and I need `<algorithm>` for `std::min`.

Tests should pin down the following:

- With `--hangup-after N` in punch, the PC reads exactly N bytes, then sees the line close, and the exit status is 0.
- In receive, the same fault leaves the simulator having consumed N bytes.
- `--silent-after` delivers a prefix with no "%" or DC4, and the line stays open.
- `--stall-after` stops the DC1/DC3 traffic and keeps the process alive until it is signalled.